Speakers in an event are kept in a fixed-size array with a separate SpeakerCount, and every caller has to keep the two in step by hand. Adding a speaker means writing into the slot at the count and bumping it. Removing one means shifting the later entries and clearing the last slot. Speaker navigation also reads and writes the document's CurrentSpeaker directly. This is easy to get wrong, and it forces range clamps. I want the speaker list to know its own length and to support adding, clearing and removing at a position. Navigation should work on that list and a position held by the caller.

Today the tests, and probably the production code too, treat `EventDocument::Speakers` as a raw table. `addSpeaker` takes a reference to `Speakers[size_t(m_doc.SpeakerCount++)]` and fills it in place. To remove the second speaker, the launch controller test copies the range from index 2 up to index 7 onto index 1, resets the slot at the decremented count, and then tells the controller. `SpeakerNavigation` has to clamp `SpeakerCount` into 0..`SpeakerTableSize` before it trusts it. It also stores its result back into the `qint16` `CurrentSpeaker` on the document. The root issue is that length and contents are two separate facts that nothing ties together.

I will make the speaker collection a proper table that owns its count. It gets `append`, `count`, `clear`, indexing and removal at a position. Adding helper functions on `EventDocument` that bump the counter would be the smaller edit. But that keeps the fixed capacity, the clamp, and the hand-written shifting everywhere a speaker is dropped. I keep indexing with `size_t` so that existing `Speakers[size_t(i)]` accesses, such as the PDF converter test's loop, still read naturally.

Navigation should not need the whole document. `NextSpeaker` and `PreviousSpeaker` will take the speaker table plus an `int& current` that the caller owns. `FirstAssignedSpeaker` and `LastAssignedSpeaker` will take just the table. The existing semantics must hold. A current value below -1 still starts from the first speaker, and Previous still caps the start at the count. When nothing is assigned, `current` becomes -1 and the result is `std::nullopt`. The wrap case with a single assigned speaker must return that speaker in both directions.

In `addSpeaker` I build a local record and append it at the end. The time code uses `count() + 1` before the append, which gives the same "t1", "t2"… as the old post-incremented count. The `withFile == false` path previously returned early, but the speaker had already been counted. Now it skips only the file and presentation setup, and still appends, so behaviour is unchanged. The navigation test becomes a loop of appends. Each case runs on a fresh local `current` instead of setting `CurrentSpeaker`. The missing-presentations test appends Ann, Cy and Di and checks `Speakers.count()` rather than `SpeakerCount`.

Beyond this file, every writer of `SpeakerCount` has to move over. That includes the event file reader and writer, the sweep that removes missing presentations, the PDF converter, and the setup window tests. Callers of `NextSpeaker` and `PreviousSpeaker`, probably the launch controller, must hold their own current index. They also need to decide whether it is still mirrored into the document. If the saved file format expects a fixed number of slots, the writer needs a look so it pads or limits correctly.

The tests should pin down four things. The six from/direction/expected navigation cases must hold, along with the single-speaker wrap both ways. After the removal in the launch controller test, the label must read "Talk 3" and the menu must list 6 speakers. The sweep must drop only Ann, leave a count of 2 with Cy first, announce the exact moved-or-deleted message, and emit no second signal.